The pod-format constants (item type codes, name field sizes, palette size, limits) still carry a leftover "cpod_" prefix, while everything else in the pod API is named "fenn_pod". We want one consistent prefix across the framework, its callers and tests, so the naming stays predictable.

The pod header declares the item type codes (bitmap 4, palette 5, data 12), the name field sizes, the 768-byte palette size and the per-pod limits as cpod_* constants. The structs and functions next to them (fenn_pod, fenn_pod_item, fenn_pod_get_item, fenn_pod_first) already use fenn_pod. In the pause menu's draw routine, the selected entry's pointer is only drawn when its type is the bitmap code and its depth is 8. That check uses cpod_type_bitmap, so it has to move to the new name along with everything else.

I am renaming rather than adding aliases. Keeping both names would leave two spellings in use and leave the inconsistency in place. The values stay the same, so behaviour and on-disk layout do not change. The header comment's table also needs the new names. The "CPOD" chunk tag is file-format data, not an identifier, so it stays. Every user has to be updated: the font builders, the resource loader, the dump tool and the tests. I also still need to grep for any remaining cpod_ references. The existing pod tests, which compare item types against the named constants, do not pin down that the numeric codes are unchanged once they build.